Today the render device preference list can only be built from a renderer name the caller already has in hand, so anyone starting up from the configuration store has to dig out "general.renderer" themselves. We want the list to be set straight from the configuration, so a user's renderer choice is honoured the same way everywhere. When the key is missing or empty, the default order must stay as it is.

At the moment SetRenderDevicePreferenceList takes a std::string. If the string is non-empty it goes first in the list, and "GL3", "GL2", "ES3", "ES2" always follow. Every caller holding a Config has to read "general.renderer" and pass the value in, which probably means the lookup is repeated in several places or missed in some. I'll add an overload that takes a Config& and calls the string version with config.Get<std::string>("general.renderer", std::string()). I'd rather not put the ordering logic into the Config path a second time, so the two entry points can't drift apart. In the header a forward declaration of Config is enough, and the implementation file includes v_Config.h.

Edge cases come from the string version. An absent key and an empty value both give the four defaults. A configured name that is also one of the defaults, such as "ES2", shows up twice and is not deduplicated. The test should cover three cases: a fresh Config gives exactly {GL3, GL2, ES3, ES2}; setting "ES2" puts it at the front of the full default list; and resetting the key to an empty string goes back to four entries.